Small pictures, narrower than 32 pixels or shorter than 16 rows (a small camera, or a reader asking for a tiny ring), are not smoothed on AVX2 machines. The unsmoothed frame goes out and a debug line is printed for every frame. These pictures should be smoothed like any other, with no repeated debug noise.

Today smoothFrame sends every picture to smoothVectorised whenever hasAVX2 is true. CRBFilterAVX2::accepts refuses widths under 32 and heights under 16. For a height of 1 the filter even fails to size. smoothVectorised then prints kFilterFailed or kFilterInitializeFailed and returns, which leaves the destination untouched. The scalar filter only runs when there is no AVX2. I want the size rule in one place, in the header next to kMaximumFilterSize. I'll add the smallest width and height constants there, plus vectorisedFilterTakes. accepts will use the constants, and smoothFrame will ask vectorisedFilterTakes before trying the vectorised path. Guarding up front is cleaner than waiting for the filter to refuse and then reporting it.

smoothVectorised should also return whether it succeeded. On any other failure the frame then falls back to smoothScalar instead of staying half done. That failure goes through a DebugOnce member, so it is said once with a note that the scalar filter takes over, not once per frame. Zero or negative sizes return early.

For tests, small sizes such as 24×16, 31×40, 64×1, 40×15 and 1×1 should print nothing on either path and match the scalar result exactly. The old test that expected refusal and an untouched destination has to go.